When a native integration launches the server, it runs without recording anything: no receipt shows that the integration was activated and that its calls succeed. Setup and doctor cannot tell an integration that is installed and working from one that is only configured. Serving should record activation for a native integration after each successful call. Separately, an idle serve should not hold memory from large calls made earlier.

RunServer already resolves the executable and works out an activation identity, but it throws the identity away with a void cast. The comment says recording waits until receipts can be written. That part now exists, so I can create a clientsetup::ActivationRecorder when identity.integration_id is non-empty. It takes the env, the integration id, the activation nonce, the package hash, kVersion and the absolute executable path. I hook it into services as an activation callback that calls Record. I keep it in a shared_ptr so the lambda, which may be copied with Services, shares one recorder. With an empty id nothing is wired, and a plain serve records nothing, as before. A test should check that a serve with no identity leaves activation unset, and that one with an identity records after a successful call. I still need to look at how the call path uses the callback and treats a failed Record.

On memory, the existing 256 KiB mmap threshold is not enough. A request's tree is built on the reader thread and the plugin's document on a call thread, and with a heap per thread neither reuses what the other freed. So I set M_ARENA_MAX to 1. Each thread's own cache still serves small blocks without taking the lock, so the contention cost should be small.